16-bit sRGB and 16-bit greyscale images come out wrong, or are converted more expensively than needed, when they are brought into the 8-bit working colour form. Such images should become 8-bit by keeping the top byte of each sample. Their values must not be clipped or rescaled, and they must not go through a full colourspace conversion.

In to_working_colour, any image that is not already 3- or 4-band uchar with an acceptable colour model goes through colourspace(VIPS_INTERPRETATION_sRGB). After that, if the format is still not uchar, it gets a plain cast to uchar. For an RGB16 or GREY16 ushort image, that plain cast probably clamps values rather than scaling them, so most pixels saturate at 255. Even if colourspace does scale correctly, a colourspace pass is heavier than this case needs.

I'll add a deep_srgb case: ushort format with an RGB16 or GREY16 interpretation. For it I cast to uchar with the shift option, which keeps the top byte of each sample in one step and skips colourspace. Grey stays one band here. I still need to check whether later code expects three bands or handles grey through add_alpha. The existing uchar guard afterwards becomes a no-op for this path. I need tests for: a 16-bit RGB image with known values, expecting each output sample to equal value >> 8; a GREY16 case; an alpha-bearing RGB16 image; and ushort images with other interpretations, which should still take the colourspace route.